The HTTP client passes each URL to the transfer library exactly as it is given. Only the update downloader percent-encodes file names, inside its own URL builder, so other callers that send a URL with a space, a quote or a byte outside ASCII cannot rely on it working. Also, download errors show the encoded URL instead of the one that was built. I want the client to accept such URL text for every request, and error messages to show the URL as the caller wrote it.

Right now the request path sets CURLOPT_URL straight from `url.c_str()`. Encoding happens only in the downloader's `download_url`, which runs `append_encoded` over the source and the path. Every other caller must remember to do the same, and any message built from the returned URL shows the escaped form. I'm moving that encoding into the client, just before the URL is handed to curl. The encoded copy lives in a local variable, and `url` stays as passed, so messages that use it are probably unaffected. I'll still check the callers that format "Failed to request …".

I'm encoding the whole URL string, not its parts. That keeps the client ignorant of URL structure, so the byte set has to be chosen with care. Control bytes and space (up to 0x20), and bytes from 0x7F up, get encoded one byte at a time, so UTF-8 "é" becomes %C3%A9. So do `"`, `<`, `>`, `` ` ``, `{`, `}`, `|`, `^` and backslash. I leave "?" and "#" alone because they start a query or a fragment. I leave "%" alone because it starts an escape the caller may already have written.

The downloader then drops its own encoder and appends the source and path raw. The header comment should say the client does the encoding. The Urls test table now expects unencoded output. An engine test should pin down that a failed request to "My File.bin" reports the URL with the literal space.